AppCore reaches the clipboard through two separate services: one for text and a second, picture-only ClipboardObject. Every host and test has to build, own and hand over both. Pictures should go through the same single clipboard service as text, so the two can't diverge.

Right now AppCore::Services carries both an IClipboard and a ClipboardObject named pictureClipboard. ShowClipboardPreview assigns the Dib from pictureClipboard_, and bitmapClips_ is built on it too. So in the program, the window tests and the core tests, two clipboard objects sit side by side, and in the program and the window tests each has its own owner set to the main window. This test fixture builds a test::FakeClipboardObject only to fill that slot, and pulls in the bmp_builder header with it. I want the Dib and the bitmap clips to read through clipboard_ instead, so pictureClipboard drops out of Services and the extra member and its include can go.

Every place that builds Services changes the same way: the runner, the window test fixture, the Core fixture and this clipboard-watcher fixture. The picture fake is probably no longer needed once nothing constructs it. Pictures still need covering through the one clipboard. A test should offer a CF_DIB on a fake clipboard and report the change. It should then confirm the preview shows the bitmap at the right size and pixel, that the history deselects, and that nothing is registered.